Importing a host file onto the volume reads the whole file into one buffer sized to the file before writing anything. A large import can therefore fail with "can't allocate buffer", or hold far more memory than it needs. I want imports, and copies of files within the volume, to move data in bounded pieces, so memory use no longer grows with file size. A host path that cannot be read, such as a directory, must still leave the volume unchanged. When a write fails partway, the blocks before the failure should still get their data, as a block-by-block write would give them.

Today `import_host_file` calls `buffer_alloc` for `blocks * BLOCK_SIZE` bytes, zero-filled, with one extra byte when the file is empty. It opens the host file, reads it in with `read_all`, and passes the buffer to `write_new_file`. That function hands it to `chain_transfer` in a single call and removes the entry again with `cmd_rm` if the call fails. The buffer is limited only by `MAX_FILE_BLOCKS`. In this file I already have `runs_to_host`, which streams a list of `BlockRun`s out to a host descriptor. The missing piece is the opposite direction, plus a run-to-run copy on the volume.

For `runs_from_host` I reuse the `StreamBuffer` and the `STREAM_CHUNK_BLOCKS` limit, so each step reads at most one chunk. A running byte offset `pos` lets me `pread` the file's bytes at the right place, and the tail of the last chunk past `bytes` is filled with zeros, as the zero-filled whole-file buffer did before. I keep the error codes separate: -3 when the host read falls short, -1 when a volume write fails. The caller can then print "can't read file" instead of "can't write file". `host_read` treats a short read (`r <= 0`) as failure. A file that shrinks after it was sized therefore becomes a read error rather than silent zeros.

For writes I first try `run_transfer` over the whole run. If that fails, I fall back to `block_write` one block at a time and stop at the first block that fails. Blocks before the bad one still get their data, which matches what a write block by block would have left. To support this, `write_new_file` turns into a template that takes a move callback. It maps the chain with `chain_map` into runs and always calls the move, even when the mapping failed partway. It removes the entry only if either step failed. The importer has to open the file itself now, through a small helper, and read a first part of it before anything on the volume changes. That way a directory is still refused with the volume untouched.

`runs_copy` has one real trap. A damaged source chain can run through blocks that the new chain has just taken. If I stream chunk by chunk, a write could land on a source block before that block is read, and the copy would copy its own output. Reading the source into memory only when the source and destination runs overlap keeps the common case bounded and the rare case correct. So I check `runs_overlap`, and if they overlap I size the buffer to every source block (at least 1). In that case I read everything first and then spread the result over the `to` runs. Otherwise I walk both run lists in lockstep, one chunk at a time. If the lists differ in length, the walk stops at the shorter one, and the final write is capped at the blocks actually read.

Edge cases: an empty file, where `bytes` is zero and there may be no runs, so the loop does nothing and returns 0; a size that is not a multiple of `BLOCK_SIZE`; a file of exactly one chunk and of one chunk plus a block; and a final chunk of a run smaller than the limit. `buffer_alloc` becomes unused, so it goes. The copy command's caller probably needs a look so that it uses `runs_copy` with the same mapping pattern.

Tests should check that:
- a multi-chunk import with an odd tail reads back byte for byte, with a zero-padded last block;
- importing a directory leaves the directory and free map unchanged and reports the error;
- a host file truncated mid-import reports "can't read file" and removes the entry;
- a copy whose source chain overlaps its new chain produces the original bytes.